The Preferences dialog gives no way to turn off the prompt that appears before originals are replaced when converting with Overwrite and no suffix. Users who always want that prompt, or never want it, should be able to set this once in Preferences. Also, changing the comparison method or the scan time limit in Preferences has no effect on files that have already been scanned, so their verdicts can go stale. The rest of the window should learn of such a change so it can react.

PreferencesDialog builds its controls in the constructor's initialiser list and lays them out in order, ending with the autoSelect checkbox for auto-ticking fake stereo files. The dialog has no control for confirming overwrites. accept() validates the seconds and parallel fields, writes every value into Settings::shared(), and closes. Nothing tells the owner window that the comparison settings changed, so earlier verdicts stay as they were. I'm assuming Settings already has, or gets alongside this, a confirmOverwrite() getter and a setConfirmOverwrite() setter, and that the dialog's header gains the member and a comparisonChanged signal. Both still need a look.

For the checkbox I follow the autoSelect pattern exactly: an object name for tests ("confirmOverwriteCheckBox"), the same checkBoxPalette, its starting state from settings, and placement just under autoSelect. The label names the case it guards, Overwrite without a suffix, so users know it doesn't cover every convert behaviour.

For the signal I compare the old comparisonMethod and scanLimitSeconds with the new values before writing anything, because afterwards the old values are gone. Only those two affect a verdict. Parallel scans, convert behaviour and auto-select don't, so they shouldn't trigger a rescan. I emit only when something really differs, so pressing OK with nothing changed does no work. I emit after QDialog::accept(), so anything the listener starts runs once the dialog has closed. The early return on invalid fields still comes first, so a failed validation never emits.

Tests should check that the checkbox loads from and saves to the setting, and that OK leaves it unchanged when the user doesn't touch it. They should also check that comparisonChanged fires when the method or the seconds change, and not when only parallelScans or autoSelect change, or when the dialog is cancelled. The window that receives the signal still needs wiring to rescan.